When Quillbox is installed on a Linux desktop, the application menus have no proper icon for it. The build-time asset generator produces the skin pictures, the Windows .ico files, the click sound and the introduction text for the program folder. It produces nothing in the formats a freedesktop icon theme expects. We need a scalable icon plus a few common raster sizes, drawn with the same artwork as the existing icons, so that an installed copy looks right in launchers and menus. Builds that only need the program folder should keep working exactly as they do now.

Right now the generator takes exactly one argument, OUTDIR. It writes the skin JPEGs at 1x and @2x through writeSkin, builds .ico files from paintQuillboxIcon at 16, 32 and 48 px, and writes click.wav and the introduction text. The only icon output is raster, packed into .ico containers. A desktop menu wants a separate icon directory with an SVG and PNGs at standard sizes. Those outputs belong beside the program folder, not inside it, so the tool needs somewhere else to put them.

I'll take an optional second argument, ICONDIR. The tool will accept argc of 2 or 3, and the usage message will mention the new argument. When ICONDIR is given I create it with mkpath and write quillbox.svg plus 48.png, 64.png and 128.png, all in the RoundedSquare shape. A separate tool or a flag would both be more machinery than a single optional positional argument, and leaving ICONDIR out keeps the current invocation working unchanged. For the PNGs I'll take the save-and-report-failure logic out of writeSkin and into a small writeImage helper. It picks the format from the file's suffix and takes an optional quality, and the skin JPEGs will pass 95 as they do today. Any write failure still sets `failed`, so the process exits non-zero.

The SVG needs the icon artwork as drawing commands, not as a finished QImage. So the painting moves into drawQuillboxIcon(QPainter&, n, shape, detailed). paintQuillboxIcon will call it with detailed equal to size >= 32, which keeps its current threshold. quillboxIconSvg will render at a 128 viewBox through QSvgGenerator with detailed on. That means the build probably needs the Qt Svg module linked into this tool, which I still need to check in the build files. The install step also still has to pass ICONDIR and copy the files into the hicolor layout. The 48 px PNG is drawn detailed, the same as the 48 px .ico image, so the two match.

A test should run the tool with one argument and confirm no icon directory is created and the existing outputs are unchanged. It should also run it with two arguments and check that the four files exist, that the PNGs decode at 48, 64 and 128 square, and that the SVG parses with a 128×128 viewBox. A third case should reject four or more arguments with exit code 2. An unwritable ICONDIR should give a failure exit.